The benchmark program runs several saturation reports one after another in the same process (group axioms twice, set theory, pigeonhole, reachability), and each report states how much memory the run grew. Because every report after the first starts on a heap that earlier reports have already grown and fragmented, its memory figure depends on which reports ran before it and is not comparable across runs or filters. Each report's memory growth should be measured as if it were the only thing the program had run. Its printed output and the Google Benchmark cases that follow should stay as they are.

Today `main` calls `report` directly for each selected problem, passing the name, the problem builder, the selection mode, `seconds` and `fixed_iterations`. The reports share one address space, so whatever the allocator kept from the earlier `TermBank`s and clause sets is still there when the next report starts. The memory growth a later report gives is then skewed by the earlier ones. It may read low because freed pages get reused, or it may be hard to read at all. Running with the name filter (`only`) changes which reports run before a given one, and that is why the numbers change with the filter.

The cleanest way to get a fresh heap is a fresh process, so I want to fork before each report, run it in the child, and have the parent wait. Trying to reset or trim the allocator inside one process would be allocator-specific and still imperfect. Re-executing the binary once per report would mean passing arguments around. Fork keeps the closure and the parsed options for free. There are a few details to handle. I must `fflush(stdout)` before forking so buffered text isn't printed twice. The child must flush again and leave with `_Exit(0)` so it skips destructors, atexit handlers and a second flush of inherited buffers. If `fork` fails I fall back to running the report in-process, so output is never lost. The parent ignores the exit status for now. A small wrapper lambda in `main` keeps the call sites short, and I can fold the reachability block onto one line.

The Google Benchmark cases still run in the parent afterwards, unchanged. This needs `<sys/wait.h>` and `<unistd.h>`, so the program is POSIX-only now. That is probably fine, but it needs a look if the build targets other platforms. To check it, I want the output order to stay the same with each report printed exactly once. A report's memory figure should also come out the same whether it runs alone under the filter or after the others.